When someone picks a picture for a role in the combo editor and then picks again, the files made for the first pick already sit in the game folder. They count as taken, so the new pick gets a different name, and stray copies pile up. A role's own earlier files should be free to reuse, unless a saved combination names them.

Today names_taken_in_game_folder reads every .combo in the game folder once and collects the files they name. It returns a predicate that calls a name taken if a combination names it or if a file by that name exists in the game folder. The caller cannot say "these files are mine from a moment ago." So every re-choice of a picture looks like a clash, and free_stem moves the new pick off to another name.

I'll pass in an optional list of reusable names, defaulting to empty so other callers stay as they are. I'll lower-case the list once and capture it in the lambda. The order of checks matters. A name that a combination names is still taken even if it appears in the list, because that combination may depend on the file. Next, a name found in the reusable list is free even though the file exists. Only after that do I fall back to file_exists. The comparison ignores ASCII case, the same way the named set does, so "CAT.bmp" in the list matches "cat.bmp". The test should pin down four cases: a reusable file on disk is free, a reusable name that a combination names stays taken, a name outside the list that exists on disk stays taken, and case is ignored. The Form2 side still needs a look, to check that it passes the row's earlier files.